QML in the shell can request application-icon, symbol and file images, but it has no way to show a desktop theme icon by name or by absolute path. That is needed for launcher-style entries. Both the main application and the test setup must register the same image sources, so the two engines do not drift apart.

Today runApplication registers three IconProvider instances on its QQmlApplicationEngine: "icon" with Source::appIcon, "symbol" with Source::symbol and "file" with Source::file. The Setup class in another file registers the same three by hand, line for line. If I add a fourth provider for theme icons in only one place, QML that works in the app would fail under the other setup. So I move the registration into one static IconProvider::installAll(QQmlEngine&). I call it from both places and add "appicon" there, backed by a new Source::themeIcon.

In requestImage, the themeIcon branch falls back to 48×48 when requestedSize is invalid or empty. An id starting with '/' is loaded as a file and anything else goes through QIcon::fromTheme. If the icon is null or renders an empty pixmap, it falls back to "application-x-executable". A test should pin down that size and both fallbacks.